At a large desktop font, the GRIB bar in the navigation window gets squeezed again at the window's first size. The time list no longer shows its times whole, and the readout labels, "Temperature:" among them, are cut or pushed out of sight. The earlier fix only holds at the fallback font. The bar should show the time list and all four readouts (wind, current, pressure, temperature), names and values, whole and inside the frame at both the fallback font and a large desktop font. Tests should guard both sizes so this does not come back.

The current test GribBarShowsItsTimesWholeOnceAFileIsLoaded runs once, at whatever font the test run has. It switches the GRIB layer on with command 34003 if it is off, loads the file through FindFile, checks that the time list holds 17 entries with " 1 24/06/15 00:00:00" selected, and then requires TextGeometryFaults on the parent frame to come back empty. That settled the old problem of the list keeping its empty width. It cannot see a layout that only breaks at a bigger desktop font. It also never moves the mouse into the grid, so the readout values stay empty and their real width is never measured.

The fix belongs in the bar's layout, in other files. Here the job is to make the test describe the failing case. I wrap the body in AtEachDesktopFontSize from DesktopLook.h so it runs at the fallback font and at a large desktop font. Each pass starts with StartAfresh, because state from the previous font, such as a loaded file or a frame already sized, would hide the fault. Each pass also issues command 32835 to show the whole sample chart, so that a known grid node at 60 N, 23 E projects inside the view. I assert that the view contains that point before I move the mouse there, so a projection problem fails clearly instead of hovering somewhere off the grid.

After the mouse move I fetch the four value labels by ID, 1429 through 1432. Each name label is found by its text among the labels that share the value's parent. The file holds wind, pressure and temperature but no current, so Current's value must stay empty and the other three must be filled. Asserting that also proves the hover actually reached the grid. An empty current value still has to be in sight, because it is put in the checked list like the other values.

Whether a widget is "whole and in sight" needs a stricter check than TextGeometryFaults gives. A label can be laid out at its full size yet sit past the frame's right edge, or be clipped by a sibling. So for each of the nine widgets (the time list, four names and four values) I require three things. It is visible. Its rectangle mapped into the frame lies inside frame->rect(). Its visibleRegion bounding rect equals its own rect. First I assert the count is exactly nine, so a renamed label cannot drop out of the check silently. The failure message prints the object name and the geometry in frame coordinates, so a failure shows where the widget ended up. TextGeometryFaults stays as the last check.

The first-start test, NavigationWindowShowsItsBarsWholeAndTileLaysNoWindowOverAnother, needs the same loop so that the window's first size is checked at both fonts too. Its whole body moves inside the lambda, including TempDataFolder, the shell start, ExitProgram and the store cleanup. Each font then gets a clean start and teardown, rather than a second start running against leftovers from the first.

Edge cases to keep in mind: ASSERT inside a lambda only returns from that lambda. That is why StartAfresh is wrapped in ASSERT_NO_FATAL_FAILURE, and the outer helper probably needs to report per-size failures. The chart command and the node's projection must not depend on font. The font size must not change which label ends up with ID 1429 and which with 1432.